The LW52 emulator can only present its virtual card as a virtual HID socket in a folder, so anything that expects a real kernel HID device, such as a hidraw node, cannot talk to it. I want the emulator to be able to appear as a kernel HID device through /dev/uhid instead, chosen from the command line. It should also be possible to point it at a different uhid device file. This matters for testing host code that opens hidraw devices without real hardware.

Today ParseEmulatorOptions treats everything except --help/-h as a valued option: anything that is not in the kOptions table in IsValuedOption takes the error path. The options fill EmulatorOptions (dir, instance, tracePath, faults, levelsHz and so on), and main always computes a folder and calls server.Start(dir, instance). The server is being reworked to take a transport, so the option layer only has to express the choice. It needs a boolean uhid and a path that defaults to /dev/uhid, both kept in EmulatorOptions.

I'll add a bare --uhid flag, handled like --help before the valued-option check because it takes no value. I'll also add a valued --uhid-path, which goes into kOptions and is handled next to --trace. I could make the user pass both, but a path with no mode is meaningless, so --uhid-path also sets uhid. An empty path is rejected with a clear error, because /dev/uhid would otherwise fail to open later with a vaguer message. --dir becomes unused in uhid mode. I'll say so in the usage text rather than making it an error, so existing scripts that always pass --dir keep working.

main then branches on options.uhid. It opens a CUhidTransport built from the path, card and instance, passes that to the server's Start, and prints Address() instead of SocketPath(). The usage text gains the two entries.

Tests should pin down four things. --uhid alone sets uhid and leaves uhidPath at its default. --uhid-path X sets both fields. --uhid-path with an empty value fails with the message. --uhid-path with no following argument still hits the missing-value handling, which is probably the existing path for valued options and still needs a look.